In the performance map window, Export CSV always writes the same fixed output. It ignores which CSV file type the user picks in the save dialog. The other CSV exports are being changed to honour that choice, so this window should too. Exporting the map should behave the same way as exporting a study or the points.

Today `CsvDialog` calls `QFileDialog::getSaveFileName` with a single "CSV (*.csv)" filter and returns only the path. `OnExportCsv` then appends ".csv" when the suffix is empty and passes `map_.Csv()` as raw bytes to `WriteExportFile`. Which filter the user selected is never recorded, so nothing downstream can vary the output by it. The study window has the same duplicated dialog and write code, and the main window's export dialog is starting to return the selected filter along with the file. So rather than patch the filter capture into this lambda alone, I will have both windows go through a shared `ui/CsvExport.h`. It provides one dialog helper, which returns the file and the filter together, and one writer, which takes that pair and the CSV text. How the filter shapes the bytes then lives in one place.

`CsvDialog` stays an assignable hook, probably so tests can substitute it. Its declared type in the header probably has to change to return the new pair. I bind `file` by reference into the returned object so that appending ".csv" still reaches the writer. The early return on an empty path (a cancel) stays as it is. A test should stub `CsvDialog` to return a path without a suffix plus a chosen filter, then check two things: the file lands with ".csv" appended, and its content follows that filter. A second case should check that an empty path writes nothing.